Each rectangle type should say for itself which looks-table colours it uses for its frame and its cushion, and whether its children are drawn over it. Today the program rectangle can't answer these questions. It should draw a ProgramBorderColor frame around a ProgramColor cushion, with its children drawn on top.

The base rectangle class is gaining three pure virtuals, so every concrete rectangle has to implement them or it stops compiling: the frame colour, a pointer to the fill colour that is null when there is no cushion, and whether the children are drawn. CProgramRect currently overrides only GetDescription and GetClassName. It is the root container, so it needs looks.ProgramBorderColor for the frame, the address of looks.ProgramColor for the fill, and true for DrawsChildren. Like the namespace and class rects, it draws its own cushion and then its contents.

I'm returning references into the CLooksSettings object that is passed in rather than copies. Callers then see the current looks, and the fill pointer stays valid for as long as that settings object lives. The header needs to include settings/CLooksSettings.h. A test should check that a program rect reports those two looks fields by address, and that it reports children as drawn.